Starting the window live with --kiss-tcp is refused whenever a FILE is given, so a user cannot point the live view at an existing mission archive and have what arrives stored in it. One mission archive beside --kiss-tcp should be accepted for the window; export runs should stay unchanged.

Today takeLiveSource rejects --kiss-tcp whenever line.files is non-empty, with "--kiss-tcp takes the place of FILEs." That check runs before parseCommandLine knows whether the run is headless. So even a plain window run with one archive beside the server fails. I want to relax the check there only for exactly one FILE that Archive::looksLikeDatabase accepts. Any other FILE list keeps the old error. Then, in parseCommandLine, after the early return for the window case (no export, no --archive, no --sids), I add the same error when kissHost and files are both set. That way headless runs still treat --kiss-tcp as replacing FILEs. The alternative is threading the headless decision into takeLiveSource, but that splits the logic, so I keep the split check.

The usage comment above CommandLine needs a sentence saying this. Tests should pin down several cases. With one archive plus --kiss-tcp and no export, the parse succeeds with both the host and the file kept. With one non-archive FILE, or two FILEs, --kiss-tcp still gives the error. With an export option, an archive plus --kiss-tcp also still errors. Whether the window really opens that archive and stores into it is probably handled elsewhere and still needs a look.